When a palette file can't be found, loading a palette silently does nothing. The user gets no hint that the load failed or why. The failure should be reported like other file errors, naming the file and giving the system's reason (for example, that the path was not found). The current palette must stay unchanged.

Right now, OnLoadPalette gives up quietly when the chosen file can't be opened. The existing test even says "A missing file ends silently" and expects the message count to stay at one, the message left over from the short-file case. I want opening a missing file to post a message. That message should end with the file name followed by "を読み込めませんでした。" and the system's text for the error, here "指定されたパスが見つかりません。". I'll make the test require a second message with that ending and check that m_Palette still matches its saved copy byte for byte. I'm checking the ending rather than the whole message, so any prefix the UI port adds doesn't matter. I also use ASSERT_EQ on the count, so indexing messages[1] is only reached when the message exists.

Separately, m_nSelState is moving from bare integers to named SelState values (None, Selected, Floating, Grabbed). Every test that sets or compares it needs updating, including the palette selection-drop test here. The numeric meanings probably map 0–3 in that order, which the sibling test files also follow.